The AppState tests have two separate cases for what is really one behaviour. One checks that every field write announces the object's change first. The other checks that permission changes are announced again and that the state keeps nothing alive. Both are about how AppState announces its changes, so together they should be one test. The assertions must stay the same, so coverage is not lost. Sibling suites are getting the same treatment, and this keeps the suite shorter and easier to read.

Right now EveryFieldWriteAnnouncesTheObjectChangeFirst builds an AppState with a null permissions object and a MemorySettingsStore. It records "will:*" events from objectWillChange and "value:*" events from a manualOverride subscription. It then writes manualOverride and loops and expects the sequence value:off, will:off, value:on, will:on. The next test, PermissionChangesAreReannouncedAndKeepNothingAlive, sets up a ManualExecutor, a FakePermissionBackend and Permissions. Inside a scope it counts objectWillChange announcements while permissions->refresh() writes two fields. Both tests watch objectWillChange, so I am folding them into FieldWritesAndPermissionChangesAreAnnouncedAndKeepNothingAlive.

I will put the field-write check inside the existing scope with the permission-backed AppState. Building a second state would just repeat the setup. The single objectWillChange handler will do both jobs: it increments announcements and pushes the will-event. The sequence assertion stays the same. One thing could catch me out: the two field writes also fire objectWillChange, so announcements is already nonzero before the permission part starts. I have to reset announcements to 0 after the events check, or the later EXPECT_EQ(announcements, 2) is wrong. The events vector and the sub handle live inside the scope, so they go away with the state, like the old will handle. The keep-nothing-alive part after the scope should not be affected, though I should still check that the extra subscription does not hold anything past it.

The merged test must keep pinning two things. One is the exact order, which shows the object announces the change before the value subscription sees the new value, and that the loops write announces too. The other is the two-announcement count for a refresh that changes two fields. I will add a short comment marking where the field-write part starts.